The status strip in the main window picks its background from two colours defined privately in this file: near-black in dark appearance, white in light appearance. Other windows need the same strip colours and the same dark/light choice. We want a single shared definition of these colours so every window's strip stays consistent.

Right now the file defines ColorGroupTB() as 0x1E1E1E and ColorGroupTB1() as white in its anonymous helpers. SetStripColour() asks UiServices::current().darkAppearance() and picks one of them for the Window role of Rectangle1's palette, then updates the widget. Both the colours and the appearance test live only here, so any other window with a strip would have to copy them and could drift. I plan to move both colours into a shared editing/ColorGroups header and include it here. I will also add a StripColour(dark, light) helper that makes the appearance choice, rather than leaving the darkAppearance() ternary at each call site.

The new header has to declare ColorGroupTB, ColorGroupTB1 and StripColour under the same names. I still need to check that the local definitions are gone, so no ambiguous overloads remain. StripColour should probably read the current appearance each time it is called, so that switching appearance and calling SetStripColour again still repaints correctly. A test should pin down that StripColour returns the first argument in dark appearance and the second in light appearance. It should also check that the two colours keep their current values.